The programs offer no bash completion, so users must remember every option and its allowed values. Each program should give a faithful description of the options its parser actually reads, so completion can be built from it and cannot drift from the real parser.

Right now codefit's header only declares ManageArguments and outline, plus State. The cassette name type lives in fit as K7Name with kBlankK7Name, next to the option helpers, even though it is a media concept. Completion needs each program to hand over its short option string, long options and the legal values per option. The shared header is getting an OptionTable for that, so I declare option_table() in codefit's header, matching what datafit does. I could hand-write a completion script instead, but it would go stale whenever an option or type is added. A table built from the same arrays the parser uses avoids that.

Since fit no longer defines K7Name, State's field becomes media::K7Name with media::kBlankK7Name, and I include media/cassette_name.hpp. The -n and --name setters have left fit too, so codefit's parser probably needs its calls to point at their new home. A test should check that option_table() lists exactly the short and long options ManageArguments accepts. Since the table's value lists probably come from the same tables the parser uses, it should also check that those values match what the parser accepts.